Every frame the OpenGL device redraws the whole 3D scene. The only reuse across frames is the backdrop, whose picture is kept and put down when two frames draw it alike. The scene's large, unchanging opaque models are drawn again and again even when nothing about them has changed, while small parts such as the flickering flames animate around them. I want the device to keep the picture and depth of such a still part and put it back down when a later frame draws it identically. The result must be exactly what drawing it would leave, so that frame rate improves without any visible difference.

Today GlDevice holds back the backdrop's batches between BeginFrame and EndBackdrop. It keys them by state, vertices, camera and size. When two frames running match, it copies the frame, and a following frame that draws the same puts the copy down instead of drawing. Everything after the backdrop goes straight out through Issue. Buffers carry no notion of having changed, apart from stream buffers keeping their own bytes. So there is no way to tell that a later group of draws repeats the last frame's. The scene has such groups, the opaque models that don't move, but their draws are interleaved with depth writers and flames that change every frame.

I want a second kept picture, the still layer, bracketed by new BeginStillLayer/EndStillLayer calls on RenderDevice. Their contract promises opaque, depth-tested, depth-writing draws, so the layer leaves at each pixel its nearest fragment's colour and depth. I can't simply copy a colour image the way the backdrop does. The layer sits in the middle of the frame, and whatever was drawn before it may lie nearer. So the layer needs its own framebuffers for colour, depth, and a cover mask of where it drew. To put it down, I copy its depth into the frame's depth. Then I redraw, depth only, the frame's depth-writing draws from before the layer, which I'll call writers, into a copy of that depth, marking where they win. Finally a full-screen triangle fetches texels and discards where the layer didn't cover or a writer was nearer. Because both the copies and the redraws are exact, the result equals drawing the layer. Of the two passes, the texel-fetch shader is the simpler choice: blending or a stencil pass would still need the same depth test against the writers.

Matching works on what the scene asked for: a LayerDraw records state, primitive, buffer, vertex range and a new per-buffer `writes` counter that WriteBuffer bumps. While the draws so far equal the kept key, I leave them out of the queue. When they stop matching, ReplayLayer queues them after all. A write to a stream buffer mid-layer has to replay first, because the left-out draws must take copies of the old bytes. A write to an arena buffer must StopHolding, which holds neither backdrop nor layer batches any more this frame. It also marks the writers unredrawable when there are any in the frame, since their vertices no longer draw what they drew.

Edge cases: a layer containing anything not opaque, depth-tested and depth-writing is unusable and goes out as ordinary draws. The same happens when the frame buffer's depth format can't be copied. I probe it through FrameDepthFormat, remember failure per frame buffer, and size the layer targets to match. A changed camera, viewport or devicePixelRatio fails SameView. Framebuffers and renderbuffers need dead lists like the other GL objects and must count in liveObjects_. The new program and its empty vertex array are created in EnsurePrograms. That also disturbs applied_.program.

Other files move with it. The scene gains BoxScreenBounds, factored out of GroundScreenBounds. It also gains VibrationClearOfFlames, so the scene only brackets the vibration models as a layer when no flame can reach their pixels. Flame heights flicker between set bounds.

Tests should pin several things. A second identical frame sets LayerReused while a first doesn't. Writing any buffer the layer draws from prevents reuse. A stream write mid-layer still draws the old vertices for earlier draws. Camera or size changes prevent reuse. Most importantly, the reused frame's pixels equal a freshly drawn frame's, including where writers drawn before the layer lie in front of it.